Every worker that talks to a shell window has to carry that window's "open" and "pending" atomic globals around and pass them into the post helpers by hand. Checks for the Print Fax dialog and the fax viewer read their own separate globals. The product caption and the queue names are also retyped as string literals in several files. This makes it easy to pair the wrong word with a window, and a caption change has to be made in many places. The state kept per window should be reached through the window itself, and the shared captions should be defined once.

In this scheduler file, PostToSendQueue and PostNotifyToSendQueue first check SendQueueWindowOpen. They then hand PostWithHandshake and PostNotifyWithHandshake both SendQueueWindowOpen and SendQueueUpdatePending as reference parameters. CompactIfMany and GetSendNowEvent read SendQueueWindowOpen again to decide whether compacting is allowed. SendSchedulerThreadProc reads FaxViewerOpen before it counts down g_ZOrderResetCountdown. The file also defines its own literals for the caption "Tarvix for Windows", the Send Queue caption, "Future Send Queue" and "Send Now Queue". The event-log file repeats the same pattern: PostEventAdded takes an open_word and a pending_word next to the ShellWindow it already names. The Send Queue command code keeps another copy of the queue names.

The cause is that the window identity and its state words live apart. The ShellWindow enum already names each window except the Print Fax dialog and the fax viewer, but the atomics are loose globals. Each caller must know which pair belongs to which window. Nothing stops a call from passing OutBoxWindowOpen with ShellWindow::kInBox.

The fix is a table with one entry per window, reached by WindowWords(window). The entry holds open, pending, loading, instance and handle, plus a WindowOpen(window) helper. The handshake functions then take only the window and find their own words. kPrintFax and kFaxViewer join the enum, so those two checks use the same path, and a kCount entry sizes the table. I considered leaving the loose globals and only adding overloads that look them up. That keeps two sources of truth, so I would rather drop the parameters entirely and let the compiler find every caller. The captions go in a shared captions header as kProductName, kSendQueueTitle, kFutureSendQueueName and kSendNowQueueName. In this file the local kCaption, kCaptionSendQueue, kFutureName and kSendNowName become aliases of those constants, so their uses here don't change.

Behaviour must stay the same. The send-queue posts still return early when the window isn't open. CompactSendNowAfterTake used to receive `SendQueueWindowOpen.load() != 0`, and WindowOpen is meant to be true while the open word is 1. For any value other than 0 or 1 those two could disagree. I should check that the windows only ever store 0 or 1, or make WindowOpen test for nonzero. The z-order countdown logic is otherwise untouched. The only change there is that the viewer check goes through the table.

Other places must follow. Every place a window sets or clears these words needs converting, and the old globals need deleting. That includes the Send Queue's IsReadyForCommandSq, which reads pending and loading, and the handle setters. Tests that reset the globals should call ResetWindowWords instead. A test should pin down a few behaviours. A post to a window whose open word is 0 returns false and leaves pending at 0. A failed post clears pending. Posting to one window never touches another window's words. Compaction is skipped while the Send Queue is marked open and allowed after it is cleared.